When another program holds the data folder's unkept-polls lock on its own (a program starting on the folder that is removing what a stopped read left, or a program of another account that keeps holding it), saving a read's polls has no tested behaviour. The save should wait for that lock for as long as the timing profile's lock-wait interval allows, with events still running. After that it should go on without the guard and log which lock file was held and for how long. Without this, a save can hang or fail silently.

The unkept-polls tests already cover a lock file that cannot be opened. In that case the save goes on and the log gives the reason, and a start removes nothing left over. They do not cover a lock file that opens fine but is held by another program. That is the case a real second process creates. It is also the one that could freeze the UI if the wait blocked the event loop, or that could drop a save if the code gave up quietly. I want a test for the unkept-polls save that sets the profile's "DataFolderLockWait" interval to 2000 and holds "data/.unkept.lock" from outside. It should run once for every kind of holder the helper can fake: a starting program, and an account-foreign holder that keeps the lock.

For each holder, the test drives the clock with a ticker stepping 100 ms. It checks that at least 2000 ms passed and at least 20 ticks ran, which shows events kept running during the wait. It checks that three poll rows were still written. It checks that the log has exactly one line: the "go unguarded until it is whole" message ending in "Another program held the lock file <path> for longer than 2 seconds". Each pass calls KeepLastPoll, so nothing is left for the next holder. It uses a fresh value and clears the log each time.

The same pattern goes to the pending-clears and consolidation locks, each with its own message. An end-to-end poll run holds both locks and expects the scaled "2.5 seconds" wording on standard error, and still expects the clear command to be sent and one poll saved. The clock-ticker and foreign-lock test helpers are probably shared across these suites and still need to be checked. Whatever code produces the wait and the message also needs a look, so that it matches these exact strings.